After a commit (compaction) rewrites the three database files, the program reads each one back to check it, and then reads all three again from disk to reopen the database. On a large install file this means two full passes over data that was just checked. We want the reopen after a commit to use what the check already read, so each file is read only once after it is written. Every other path must keep reading in blocks without holding a file whole: `verify`, the check after a restore, and commits where keeping the files is not wanted.

Today `scanDatabase` and `checkCommittedDatabase` read every file through `readRecords`, which calls `fs.readFileInBlocks` and feeds each block to a `RecordCutter`. Nothing is kept beyond one block, a byte per node record, a bit per title record and the node names. So after the commit check passes, the open that follows has to read all three files again, probably through `LoadDatabaseFile`. The double read is built into the check's interface: it cannot return what it read.

I'll add an optional `std::array<FileBytes, 3>* kept` as the last argument, defaulting to null, to both `scanDatabase` and `checkCommittedDatabase`. When it is null, behaviour stays exactly as it is. When it is given, `readRecords` reads the file whole with `fs.readFile` into `(*kept)[file]`, passes progress through with the file's `expected` size, and feeds the whole buffer to the cutter in one call. The cutter then does the same checks. Another option is to open the database from the blocks as they stream past. That would tie the check to the loader's memory layout, so reusing `FileBytes` is simpler. On the loading side, I'll split `TakeDatabaseFile` out of `LoadDatabaseFile` so that bytes already in memory can become the header and body. The header comment must say that only the check after a commit may keep the files. The comment on `checkCommittedDatabase` must say that what `kept` holds counts only if the check returns; if it throws partway, the array may be partly filled.

Several things have to change in the engine. It decides per commit whether to keep the files, since holding them whole costs memory. It may need to release the opened files before the check. `runReplacing` must keep the checked bytes alive across `CloseDatabase`. And if the check fails after the opened files were let go, the list has to close too. Tests should pin down three things. A scan with `kept` yields the same `DatabaseScan` as one without. The kept bytes equal the files on disk. And a failed check leaves nothing that the open would trust.